The lesson classes carry public accessors, such as DebtProgramChapter::movedNoticeDue, whose only callers are tests. These widen the public interface just so tests can inspect internal state. I want them out of the public API, while the tests can still check that state as they do now.

DebtProgramChapter publishes movedNoticeDue(), an inline public getter that returns its MovedNoticeDue member. The chapter 9 test calls it through a static_cast of showcase.window to check whether the moved notice is due. The same pattern shows up elsewhere: the pie chapter has piePanel and pieImage, and the calculator tests call withoutExtraStale, withExtraStale and extraAmount. None of these are needed by production code. Making them private would break the tests, and a test-only compile switch would split builds. So I'll use one shared test-support header, support/LessonAccess.h, with a struct test::LessonAccess that each lesson forward-declares and befriends in its private section.

The getter goes away from the header, and the test calls LessonAccess::movedNoticeDue on the cast chapter instead. The test's meaning has to stay the same. orderingStripFollowsTheDate should still compare the flag against the expected moved value on every data row, so the accessor must read the same member the getter returned.